Today the main window owns the sequential program, both machines, the seed for misses and the run state, and opening a source file runs the whole sequence by hand: load, ask the VLIW editor to let go of its program, stop the runs, and wire the new program into the machine and the code view. That logic lives in the desktop front end and cannot be reused or tested apart from it. The window should only ask the user and show results, while loading a program and its consequences happen in one place outside the window.

Right now abrirFichero builds a fresh TCodigo and loads it with cargarProgramaSecuencial. On failure it shows the reader's message plus a second line saying where it stopped. On success it asks frmInstVLIW->soltarPrograma whether the editor may drop its program, sets the title, calls terminarEjecuciones, enables the VLIW menus, closes the editor, shows the code, points maqSuper->codigo at it and hands ownership to codigoSec. The window holds all the state: maquinaSel, maqSuper, maqVLIW, codigoSec and semillaFallos. So any other front end or headless test would have to copy this sequence.

I'm moving that state into the session. The window gets it through sesion(), and abrirFichero becomes a call to sesion().cargarPrograma. The editor check probably still needs the user, so the session has to be able to refuse. In that case the result carries rehusado, and the window must not show an error dialog, since the user made that choice and nothing went wrong. On a real load error the two-line message stays as it is and the function returns false, so the old program is kept. On success the window only sets panTitulo. Everything that reacts to a new program moves into programaCargado, which the session calls as an event: enabling menus, closing frmInstVLIW, showing sesion().programa() and moving the focus. That handler also runs when the load is triggered some way other than the Open command. The session's front end (TControlPrincipal) has to forward the event to it, and the run windows become session listeners. I still need to check that front end and the listeners.

Tests should pin down a few things. After a load, sesion().programa() is set and sesion().super().codigo points at it. A bad file leaves the previous program in place and shows exactly one message. A load refused at the editor prompt shows no error dialog and keeps the title unchanged.